The app class exposes a public count of how many document deliveries were put off because a dialog was open or a read was running. Only the tests need this number, yet any caller can read it. Narrow it to test use, without weakening the tests that wait on it.

Right now deliveriesPutOff sits in the public section of App, next to documentsHandedOver and the overridden application hooks. It reports m_deliveriesPutOff, which goes up each time a delivery finds a dialog open or a read running and the waiting documents are held back. That number is a test aid, a way for a test to wait until the moment when documents would otherwise have opened. Leaving it public invites production code to rely on it. I could delete it and have the tests watch some side effect instead, but the counter is the clearest signal that a put-off happened. So I am keeping it, moving it into the private section, and making the test fixture a friend.

I think the fixture is called AppFixture. I still need to confirm that the tests use exactly that name and that every caller goes through the fixture, not through test bodies or helper classes that have no friend access. A test body that reads app.deliveriesPutOff() directly will fail to compile and has to call a fixture helper instead. I also need to search the project for any non-test callers. Behaviour stays the same, so the existing tests that wait on the count should keep passing as they are.